Compiling a pattern takes longer than it should, and the cost grows quickly with program size. After the program is built, several literal-picking steps each ask the same question of every char instruction: can Match be reached without passing it? Each step works the answer out again, and one step asks it twice for the same instruction. The same goes for the set of jump targets. Building a pattern, and building a large set of patterns, should not repeat this work. The chosen required literal, run, factor and single character must stay exactly as they are now.

At the end of `build`, after `plan_loops` and `plan_counted`, I call `find_required`, `find_required_run`, `find_factor(false)` and sometimes `find_factor(true)`. Each one returns early when the code has more than 2000 instructions. Each one also asks `reaches_match_without` about char instructions. `find_required` asks about every literal test that gets past its punctuation filter. `find_required_run` fills a full `required` vector. `find_factor` asks about each pc at the top of its loop, and asks again for the instructions it walks while extending a run. `find_required_run` and `find_factor` also each call `jump_targets` to build their own vector. `reaches_match_without` is probably a walk over the whole program for each call. That makes each step roughly quadratic, and the work is done up to four times over. Compiling many patterns for a set makes this worse.

The answers depend only on the finished program, and none of these steps changes `p.code`. So I can work them out once, right after `Match` is emitted and the loop planning is done, and hand them to each step. I will add a small `Shape` struct built from the program. It holds `target`, with one more entry than the code so the end can be marked, and `required`, which is set where the op is `Char` and Match cannot be reached without that pc. The over-2000 limit moves into its constructor, which leaves both vectors empty, and `analysed()` reports whether they were filled. Each step then returns early when the shape was not analysed, just as it returns early on size today. I considered caching inside `reaches_match_without` or on `Program`, but a value passed by const reference makes the "worked out once, shared by all" rule plain and adds nothing to Program.

I need to check that each condition keeps its meaning. In `find_factor`, the start test was "op is not Char, or Match is reachable without pc". That is exactly `!required[pc]`. The extension test also checked op is `Char` and the reachability, and `required[end]` now covers both, with `!target[end]` kept as it is. In `find_required`, the earlier lines already skip non-`Char` instructions and non-literal tests. So swapping `reaches_match_without(p, pc)` for `!shape.required[pc]` gives the same answer. There is one difference. That step used to make the expensive call only after the punctuation preference had let a candidate through. Now every char instruction is analysed up front anyway, because the later steps need all of them.

`find_required_run` takes `target` and `required` as const references instead of building them. The rest of its logic stays as it is. `find_factor(true)` runs only when the first factor pass finds nothing, and it now reuses the same shape at no extra cost.

While I am here I will fix two small things. The comment describing `frequency` has drifted onto `rare_alone`, so I will move it back. I will also merge a pair of anonymous namespaces that close and reopen for no reason around `class_of_lower`. `jump_targets` goes away because its only callers now read from the shape. I should look for any other callers elsewhere before I remove it.

Tests should show that `required`, the required run, `factor` and `single` come out the same as before, across patterns with alternations, loops and optional parts. Jump targets are where runs break, and optional chars are not required, so both need cases. Programs just over the 2000-instruction limit must still come out with none of these set. A large pattern set that compiles the same patterns should give the same matches in both scan modes.